LANGUAGE.DRV in the data folder is a copy of a language file, made when the user chose that language. After an upgrade it still holds the old release's lines. Any text a newer release added is missing, and blank lines show as empty. The program should keep the user's own file but fill every line it lacks, or holds blank, from the installed file of the same language. That file is found through the name on line 5. Anything still missing should come from English. Users who upgrade then see complete text and not gaps.

Today Set_Language clears the table, finds LANGUAGE.DRV in the given directory (or the current one), reads it only if it is an ordinary file, stops at the size limit, and stores parse()'s result as m_lines. Nothing else is consulted. The file is a snapshot of whatever language file was chosen back then, so lines added by later releases are simply absent. A line that is blank in the copy stays blank.

I'll pull the bounded reading into a readFile(path) helper that returns the parsed lines, or none when the path is not an ordinary file or cannot be opened. Set_Language can then read three files the same way. I'll also add fillGaps(lines, fallback): for each fallback index, a line past the end of lines is appended, and a line that is blank after trimming takes the fallback's text, but only when that text is not blank itself. The order is the user's copy, then `lang/<Name>/<Name>.drv`, then English. Each folder and file is found with findNoCase, so a name written in another case still matches. The lang folder name should come from LanguageChooser::FolderName, so I'm not spelling it out twice. English fills last, so it only covers what neither file above it had.

Line 5 comes from a file the user can edit. It should only ever pick a folder under lang, so I'll accept it only when LanguageChooser::isPlainName passes. Something like "../Deutsch" then falls straight to English. The header comment for Set_Language needs rewriting too, because a missing or unreadable file no longer leaves the table empty.

Tests should pin down these cases: appended lines, blanks filled, a blank in both files falling to English, case-insensitive matching, a language that isn't installed, a name containing a path, nothing installed (blanks stay as read), nothing missing (extra lines kept), and no LANGUAGE.DRV at all (English wholesale).